The report list's context menus show each command with the main window's menu-bar text, because they reuse the window's actions. Their mnemonics therefore collide inside a single popup: "&Display" sits beside "&Delete", and "Display &entire file" beside "&Export...". Each popup should read as its own menu table lists it, with no mnemonic used twice, while the menu bar keeps its own texts. The popup items must still enable and run as their commands do.

Today `CommandBars::Fill` puts the window's shared action for each command id into every menu it builds, popups included. Its text is set only when it is still empty, so whichever menu fills it first decides the text. The popup therefore shows the menu bar's "Change &name" and never its own. Changing that shared action's text would break the menu bar, which needs its own mnemonics. So a popup built by `BuildPopup` has to get separate actions, parented to the menu, for every command item, submenus included. Each one is named `cmd.<id>` like the shared action, so the existing `UpdateActions` call on the menu's `aboutToShow` can probably still find its command. It starts disabled, carries the command's prompt, and on `triggered` goes through `OnTriggered(id)`. That keeps it on the same route as the shared action.

I also fix the popup tables so that no mnemonic repeats within one popup. The test should check the following. The popup item's text is "&Change name". The window's direct-child action still reads "Change &name"; the lookup needs `FindDirectChildrenOnly`, because the popup's own action is now also a descendant of the window. The item is disabled until `aboutToShow`, then enabled by its handler, and triggering it runs the command once.